When the player walks into an open portal on a recording's level select, the portal detection still makes that level the player's current level record. Recorded play should leave the player's own current level untouched. Ordinary portals should keep selecting the level as before.

Today Body2DConditionPortalDetect::test() first checks that the zone's level is open. If it is and a profile exists, it calls selectLevelRecord with the zone's uid unconditionally. It does this whether the transition is an ordinary level select or a "PortalSelect" state with input recording on. So choosing a level to record overwrites the player's current level. I add a private helper that looks at the condition's transition, tag-casts its target to Body2DStatePortal, and reports whether inputRecording() is set. The profile update is skipped when it is.

This needs an inputRecording() getter beside the existing setter, and the header comment should describe the exception. The closed-level branch and the MODE_DETECT return value stay as they are. A test sets a current level, links the detection to a recording PortalSelect, and checks that a closed portal is not entered. It then checks that an open one is entered and becomes the current portal while the player's current level stays put.